The update notification window repeats the same code in two button handlers. "Remind me later" and "ignore this update" both make sure the app's preferences map exists, insert one value, and save the preferences file straight away. Having two copies makes it easy for them to drift apart, for example by one of them forgetting to save. Please consolidate this so both actions share one behaviour. Nothing the user sees should change, and both choices must still persist across restarts.

Right now LaterButton_Action_Pressed handles the case where IsManualCheck is false. It creates AppPreferences as an empty QVariantMap if it is unset, inserts "remindLaterUntil" as update::Now() plus update::kRemindLaterSeconds, and calls SavePreferences. CheckBoxIgnoreThisUpdate_ValueChanged does the same steps with "ignoredUpdate" and LatestVersion, but only when the box is checked. The only differences are the key, the value and the guarding condition. I'll pull the shared steps into a file-local helper in the anonymous namespace next to icnquolvex. It takes a key and a QVariant and does the create-if-missing, insert and immediate save. Each handler keeps its own condition and its call to done(QDialog::Rejected).

I'm choosing a free helper over a member function because it uses no window state, only Quolvex::app(). That keeps the class interface unchanged. The comment about saving at once so the week holds across restarts stays with the remind-later call. The helper still saves every time, so immediate persistence is kept for both keys. Behaviour should be identical. A manual check still writes nothing on "later", and an unchecked box still writes nothing. Tests should confirm three things. Each action stores the right key and value even when AppPreferences starts empty. The file is saved right away. No write happens in the manual-check or unchecked paths.